vdxhost currently reports a success it has not checked. `goto` exits 0 even when the deck stops short of the target or never gets there. After Ctrl-C it leaves the deck moving. `status` says nothing when the deck is in local mode or has no cassette. A silent deck always gets the same vague "no answer" message, and a cancelled `locate` exits as a plain failure. Scripts need exit statuses they can trust, with 1 when the deck did not get there and 130 when the user cancelled, a moving deck told to stop on cancel, and clear reasons on standard error. `status` and `watch` should also accept `--json` for scripts.

Today `run_goto` sends the cue and then polls until the timecode stops changing. It leaves the loop in two cases: the deck sits at the target in still or stop, or the timecode has not moved for `kCueHeld`. Both cases fall through to `show_status`, which returns `kExitOk`. Running out of `kLongestCue` also ends there. So a deck that holds at a different frame, or never arrives, counts as success. Ctrl-C only does `clear_interrupts()`, so the deck keeps cueing while the program exits 0.

I will give each way the cue can end its own outcome. A deck that holds at a different frame is a failure. The message says the timecode it holds at, formatted with `frames_to_timecode`, and the last report line is printed first. Running out of time sends stop through `cmdNewMode` and then fails. Ctrl-C, whether it arrives during the wait or right after the command goes out, goes through a small `cancelled` helper. It clears interrupts, sets `kModeStop`, runs the mode command, and returns `kExitInterrupted`. I considered keeping one exit point through `show_status`. I decided against it because a caller then cannot tell "arrived" from "gave up".

The poll loop also needs to notice a deck that has gone away. Each report goes into `s.last`, and `deck_quiet(r, start)` ends the wait. `s.deckLost` is checked right after the cue command and after `run_locate`'s call. `deck_lost` uses `news.lineEnded` to tell a closed line apart from a deck that stopped answering. `deck_silent` gets the same kind of detail. It compares the reply, refusal and status timestamps in `s.last.news` against `s.waitStart`. That lets it say whether the deck never answered, whether the line closed, whether the deck refused the status requests, or whether it answered other things but not the status. The device name goes through `printable`, because a path with odd bytes should not go raw into a terminal line.

`show_status` will return `not_ready` rather than always succeeding. Status bit 0x01 of byte 0 means local mode, and bit 0x20 means no cassette. Each case prints the same alert text the plug-in shows plus an explanatory line, and exits 1. `after_command` changes because of this. When no alert came, it returns `show_status`. When an alert did come, it prints the settled report line itself and fails. Going through `show_status` there would print the local or no-cassette text a second time on top of the plug-in's own alert.

In `run_locate`, a cancel result while an abort is requested maps to `kExitInterrupted`. The closing status is skipped when a quit was requested, so a second Ctrl-C does not wait on the deck. `show_status` gains a `json` flag that picks `report_json`. `run_watch` takes the same flag. In JSON mode it prints one object per report and turns off the live line. The option parser must reject `--json` for other commands, and the usage text should describe the new exit statuses.

Tests, probably against the emulated deck, should pin down several things. A goto that holds short of the target exits 1 and names the held timecode. A goto that times out sends stop. Ctrl-C during a goto or a locate exits 130, and during a goto it sends stop. `status` on an emulated deck with `--no-cassette` exits 1 and prints the alert text. A closed line gives the "was closed" wording. `--json` with `play` is a usage error.